Site maps of very deep page trees grow out of hand. SiteMap.txt and SiteMap.html indent every line by one step per level, so a long chain of pages yields lines whose length grows with depth and output that grows roughly with the square of the depth. Past 64 levels, a line should no longer be indented. It should start with its level in brackets, such as "[65] ", in both the text and the HTML map. Shallower lines should look exactly as they do today.

Today `WalkIndented` keeps a `std::map` from an item's text to a full indentation string. Each parent with children records its own indent plus one step, so every level copies a longer string. A chain of N pages therefore stores and writes strings whose total size is quadratic in N. I want to record the indentation as a count instead: a flag for the leading space that the first root's children get, plus a number of steps. The walk then stores constant-size entries, and the steps are expanded only when a line is written. Key the map by `string_view` of the tree text and use `try_emplace`, which keeps the first-recorded indent as the old `count` check did. The rules stay the same: nothing for a root, one step when the parent has nothing recorded, one more step for a parent with children. Capping the string alone would still copy it per level and would also lose the depth, so I choose to print the level as a number.

Above 64 steps, the indent text is empty and a label "[n] " goes in its place. For HTML, that leaves the colour FONT element empty and puts the label before the anchor. The header comment needs updating. The report padding gets a similar cap. The test builds a chain under a second root, so there is no leading space. It should pin levels 1 and 64 as plain steps and 65 and 66 as labels in both maps, and check that no text line carries 65 steps.